The preview that opens beside a row in a list popover is placed badly when the screen is tight. Today it only picks the right or left edge of the row and lets the popover place itself. It is never narrowed to the room on that side, so it can run over the list's own rows or sit on top of the window the list belongs to, even when there is free space. It should sit beside the list and be centred on the row. It should stay on screen and keep off the panel where it can. When neither side leaves a readable width, it should go above or below the list, over the panel rather than over the rows.

Right now ListPreview::show clips the row's rect to the viewport and maps it to global coordinates. It measures the space right and left of that row against the screen's available area and asks previewOpensRight for a side. It then hands a 2×2 anchor at the row's edge to showRelativeTo. Everything after that is up to the popover's generic edge logic. That logic probably knows nothing about the list window as a whole or the panel it serves, and it never shrinks the preview to the room on the chosen side. On a crowded screen the preview can overlap the rows the user is reading, or cover the panel when it could have slid past it.

I want the geometry pulled out into a pure function that takes plain rects: the list window, the row's centre y, the available screen area (null when there is no screen) and the panel frame. It also takes the preview's full size, margin and minimum width. It returns one frame, and ListPreview shows the popover at exactly that frame. Popover then needs a way to present at a given frame and to convert content size to frame size. servedWindowFrame also has to work from an anchor passed in, because the preview isn't anchored yet when I compute the frame.

The logic keeps previewOpensRight for choosing the side. It narrows the preview to the room on that side, centres it on the row and clamps it to the screen. It then slides it above or below the panel, whichever is nearer and still fits. When the room on the side is below the minimum, the preview goes above or below the list instead, on the panel's side first. With no screen at all, it goes on the right at full size.

Tests in TestLists should pin down each case with exact rects. The cases are plain right placement, narrowing to the left room, sliding up off the panel, falling back to below the list over the panel, and the no-screen case. The expected values imply a two-point gap. Every case should also assert that the frame never intersects the list.